When a run starts without a GPS fix and the GPS locks partway through, the times after the lock are put back on GPS time but rounded to the nearest second. That leaves a jump of up to half a second where the two parts meet. The run's start also never lands on UTC. I want one unbroken timeline with no step at the join, exact to the nanosecond, and I want the whole run, including the events before the lock, placed on UTC by counting back from the lock with the counter. Tests should be able to read each event's UTC time.

Today a run that begins without a fix is timed from its first event by the counter. When the first event with a fix arrives, `RebuildEventTime` joins the GPS times onto that timeline only to the nearest second. The test `ARunThatLocksLaterKeepsOneTimeline` reflects this. It allows 0.5 s of error on the step at event 4 and checks that the fixed events keep their GPS nanoseconds of 300,000,000. `OpenEventWith` sends an event through the rebuild only when `FixTime` is set, the event has no fix, or `JoinPending` holds, so after the join the GPS times go out as they are, shifted by whole seconds. Nothing records where the run's time 0 sits on UTC below the second.

The fix is to keep the sub-second part of the join. I'll add a `BeginNs` to `RebuiltTime`: the nanoseconds past `BeginSeconds` at which run time 0 lies. I'll choose it so the first fixed event lands exactly where the counter puts it. Every later GPS time then moves by the same amount. Because of that shift, the rebuild has to see every event of such a run, so the condition in `OpenEventWith` should test `StartedWithoutFix` instead of `JoinPending`. I could round `BeginNs` away and keep the GPS nanoseconds, but that is the half-second step I want gone. Trusting the counter across the join is what places the start on UTC. The lag tracking (`Lagging`, `LagSecond`) probably has no place in the new join, and I expect to drop it. That needs a check against its remaining users.

The counter rate now matters more, because it sets where the start falls. `CompareEventTime` only calls `MeasureClock` when the second steps. I'll also call it when ticks pass within the same second. `MeasureClock` must then skip updating `LastPairHz` when `seconds` is zero, so it never divides by zero.

For tests, I'll add `RunHasUtc` and `UtcNsOf` over `PassTotals`, and have `RunPass` return the totals. `RunHasUtc` is true after a join, or when the run began with a fix and a real date. The updated test should match truth to 1e-9 for every step, including the join. It should also match each event's UTC, in ns since 1970, to noon on the log's day, 8109 days after 2000, plus the event's true offset. That covers the events before the lock too.